Planning a one-way or two-way sync currently fails outright when a side's folder is replaced while rsync lists it. That check belongs to the run, which already guards writes. Planning should still produce a plan recording which folders it was made of, and only the run should refuse to write a side that now leads elsewhere.

Both TwoWayEngine::plan and OneWayEngine::plan take FolderIdentity::of for each root before listing. After building the plan they store those identities in folderA and folderB, then call checkPlannedFolders, which stops planning if a side changed during the listing. That puts the same judgement in two places: at plan time and, probably, again where the run checks the recorded identities before writing. A side could just as well change after planning, so the plan-time check gives no extra guarantee. It only turns a plan into an error that the run would handle anyway. I'll drop the checkPlannedFolders call in both engines and keep recording folderA and folderB on the plans. I'll also replace the old "replaced while rsync listed" and "replaced while rsync looked" comments with one saying that the run's checks keep a side that leads elsewhere from being written, even when it changed while the plan was made.

I still need to confirm that the run really compares these identities for both modes. I should also check whether checkPlannedFolders has any callers left or can go. A test should swap a root during listing and assert that planning succeeds with the identities taken before listing, and that the run then writes nothing to that side.